Resolving the dialect markers in an SQL text for a driver can leave a marker in the result. When a resolved section closes up, the text written just before it and the text just after it can join into a new marker, as in "#0" followed by a "#002" section followed by "01". A later marker's pass can also rebuild an earlier marker, after that earlier marker's pass has already run. The output then still holds markers, and resolving it a second time changes it again. Resolved text should contain no marker, and resolving it again should change nothing.

Today resolveMarker walks the text forward from pos, copies what it passes into out, and resolves each section it finds. A budget of 4 * text.size() + 64 steps bounds the walk. Each search is text.indexOf(marker, pos), so it never looks at what is already in out. If removing a section leaves the start of the marker at the end of out and the rest of it at pos, nothing ever finds that marker. ResolveMarkers makes one pass per marker, in the order of DialectMarkers. Once the pass for "#002" is done, nothing catches a "#002" that the "#003" pass forms later.

Inside resolveMarker, before each search I check whether out ends with a proper prefix of the marker while the text at pos begins with the rest of it. I try the longest prefix first. On a match I move those j characters back into the text, so the ordinary search reads the marker next. I overwrite in place when pos >= j, and I rebuild the text from out's tail otherwise. I then chop out and clamp outDefinitions to out's new size so it cannot point past the end. This keeps the single-pass structure and avoids restarting the whole search, and the existing budget still bounds it.

Cross-marker joins cannot be fixed inside one pass, so ResolveMarkers repeats the full set of passes while any marker remains. It stops early when a round leaves S unchanged, which covers a marker that cannot be resolved. It runs at most the number of '#' plus one rounds, because a fragment body copied round after round could otherwise keep going. std::any_of needs <algorithm>, and I still need to check whether this file already includes it. Tests should cover the "#0"/"#002"/"01" join and the "#0"/"#003"/"02" cross-marker case. They should check that ResolveMarkers applied twice gives the same text as applied once, and that text with an unresolvable marker still finishes.